The helper that answers message boxes in tests, and records what they asked, exists only inside the updater database tests. The new update-run tests need the same thing. It should be available to every test built on the updater fixture, without a second copy.

Today `BoxAnswers` sits in an anonymous namespace in the database test file, so no other test can reach it. It installs an answerer through `SetMessageBoxAnswerer` that appends each `MessageBoxRequest` to `asked` and returns the button the given function picks for it, and its destructor clears the answerer. The run tests include the same fixture file, so that file, which probably is a header, is the natural home for it. Copying it into each test file would let the copies drift apart. I move it there, pull in `platform/MessageBox.h` and `<functional>`, and drop the original.

Because the lambda captures `this`, a copy would append to the original's list. A copy's destructor would also clear the answerer while the original is still in use. So I delete copying.

Tests mostly check what the user was told, so I add `texts()`, which returns just the text of each recorded request. Existing database tests should pass unchanged. The run tests can then assert which messages appeared.